When saving a customer fails, for example because the phone or address write errors and the transaction rolls back, the form's in-memory customer record is already overwritten with the edited values. It may even carry a freshly drawn code and the insert defaults. Cancelling or restoring after a failed save then shows data that was never stored. A failed save should leave the loaded record exactly as it came from the database. Separately, clearing the form should not move keyboard focus to the code field on its own; focus should be placed only where callers intend it.

Today SaveRecord writes the form's customer fields straight into FCliente: code, pessoa, names, documents, contact fields, social links and the update timestamp. On insert it also sets situation 1 and zero limits. It then calls m_clientes->Insert() or Update(), followed by the three writePhone calls and the address write, all inside one TDbaTransaction. On a failed write the transaction rolls back, but FCliente has already been mutated and nothing puts it back. FCliente is the loaded record and holds the stored situation, limits and the state the form restores from, so after a failed save it no longer matches the database.

The cause is that the object being persisted and the object representing "what is stored" are the same instance. I want to split them. I'll copy FCliente into a local TObjClientes, apply the form values and insert defaults to the copy, and persist the copy. The copy starts from FCliente, so the fields the form never edits, such as situation and limits on update, still carry the stored values into the write. That is why I copy rather than default-construct.

The persistence layer also needs to see the copy. m_clientes is probably bound to FCliente, and rebinding it with SetObject before and after the save would be fragile, especially on the early-return paths. A local TDbaClientes bound to the local copy is self-contained and disappears with the function. Because it is fresh, its message error should start empty, so the explicit m_clientes->SetMessageError reset is no longer needed. The error collection after rollback must read clientes.MessageError() instead of m_clientes. m_clientes is still used for Sequence(1) to draw the code on insert. I should check that a locally constructed TDbaClientes takes part in the same TDbaTransaction the way the member does, since the atomicity of customer, phones and addresses depends on it.

There is a success-side consequence. FCliente no longer gets the new values automatically, so after a successful save the record must be refreshed somehow, by reloading it or assigning the saved copy. The success branch needs a look to confirm it does that. Otherwise a later cancel would restore the pre-edit values even though the database holds the new ones. On a failed insert, FCliente now keeps its old code. The sequence value drawn for the attempt is still consumed, and a retry will draw another, as before.

ClearForm currently ends by calling setFocus on EdtPrimaryKey(). That is a side effect, which is a problem if ClearForm runs as part of flows such as cancel or restore where focus shouldn't jump. I'll drop it there. Callers that do want focus on the code field, probably NewRecord and similar entry points, need to set it themselves, and I need to check each caller of ClearForm so no flow loses the focus it relied on.

A test should force the phone or address write to fail during both an update and an insert. It should then assert that FCliente's fields, including code, situation and limits, equal their values from before the save, and that the reported error comes from the local customer writer or the failing child. A second test should confirm that a successful update leaves the stored row and the form's record in agreement. A third should check that calling ClearForm alone does not change the focused widget.